The test helper that builds raw zip archives for the hostile-workbook tests is hard to read. Each field goes through small hand-written little-endian append helpers, and several fields are packed into initializer-list loops with casts to int and back. That makes it tedious to check a header against the zip format, or to adjust one. I'd like the archive writer to read as a plain sequence of typed fields in the order the format lists them. The bytes written must not change, so the hostile-workbook tests keep exercising exactly the same archives.

Today `writeRawZip` builds the whole archive in two `QByteArray`s: `out` holds the local headers and packed data, and `dir` holds the central directory. It appends fields through `add16` and `add32`, which call `qToLittleEndian` into a small char buffer. The `header` lambda is shared between local and central entries. Version, flags, method, time and date go through an initializer-list loop, where `p.method` is widened with `int(...)` and then narrowed back to `quint16`. The end-of-central-directory record does the same with `int(parts.size())`. Working out which two bytes are which means tracing those loops, and that is the whole complaint.

I plan to wrap both buffers in a `QDataStream` set to `LittleEndian`. Each field then becomes a typed `quint16` or `quint32` written in format order, and the width sits right next to the value. Because the stream carries the byte order, `add16` and `add32` can go. The lambda can keep its shape and just take a `QDataStream&` instead of a `QByteArray&`. I prefer this to tidying the existing helpers: a chained stream write reads close to the spec table, and a later record can be added without yet another helper.

The main pitfall is that streaming a `QByteArray` with `<<` writes a length prefix first. The entry name, the packed payload and the copied central directory must therefore go through `writeRawData`, not `<<`. The second pitfall is field width. With `<< p.method`, the bytes written depend on the declared type of `RawPart::method`, and the same goes for `p.crc`, `p.size` and the `at` offset. I still need to check the `RawPart` definition and confirm `method` is a 16-bit type and `crc` and `size` are 32-bit. If `method` is not 16-bit, I'll add an explicit `quint16(...)` cast. `at` and `dirAt` are already `quint32` by their casts. Counts and sizes get explicit casts at the write site.

The offsets still come from `out.size()`. That holds because the stream writes straight into `out`, so each local header's offset and `dirAt` are taken after everything before them has been written. Nothing else in the file should need to change beyond including `QDataStream`. `crcOf` and the part builders such as `bombPart` stay as they are. If `add16`/`add32` were the only reason `qToLittleEndian` was pulled in, that include may now be unused, which is worth a check.

The existing hostile-workbook tests that call `writeRawZip` act as the check. They must still open or reject the generated files exactly as before. That holds only if every header field keeps its width and order, and if no length prefix slips in before the name or payload. A quick extra check would be to compare the archive built for one fixed part list against its expected size: a stray prefix or a widened field would change the total length.